The group drop-downs in the data update dialog and in the main form's group filter each run their own copy of the query-and-fill loop over mb_group. The two copies could drift apart. One shared routine should fill both lists so they stay identical.

Right now Tdata_update::group_list_show runs "SELECT * FROM mb_group ORDER BY group_name" on Form1->cnn. It walks the rows and adds each group_name to name_group with two leading spaces, then closes the query. TForm1::group_list repeats the same five lines. The only difference is the fixed entries each one adds first: "NONE GROUP" alone in the dialog, "List All" and then "NONE GROUP" in the main form. I'm moving the shared loop into a helper, add_group_entries(cnn, name_group), declared in a new register/group_entries header. Each caller keeps its own Clear and its own fixed entries, and the helper only appends the sorted group names.

The helper has to keep the two-space prefix and the ordering. Later code in group_list_show matches the guest's group against these entries, so it probably relies on that exact text. It also has to leave the connection closed when it finishes, as the current code does. A test should fill a list from a small mb_group table and check three things: the order, the "  " prefix, and that the fixed entries each caller adds first are still there and in place.